When the nosso número count for a beneficiário is exhausted, or the last stored nosso número is not numeric, the refusal tells the user only what went wrong. It does not say what to do next. On the screens with a nosso número field, a number the user types there still saves, so the message should end by asking for one. Code that gets a refusal also cannot tell an exhausted count from an unreadable stored number without matching on the message text. It needs a dependable way to tell the two apart and to tell either from success.

Today `numeracao::proximoNossoNumero` returns a `NumeroOuRecusa` that exposes `ok()`, `texto()`, `motivo()` and `valor()`. On refusal, `motivo()` carries one of two messages. One is "Nosso número esgotado para este beneficiário." The other starts "O último nosso número guardado para este beneficiário (…)" with the stored value in the parentheses. The tests checked the second only with `startsWith`, so its exact tail was never pinned down. Neither message tells the user that typing a number in the field still gets the title saved. Anything that wants to react differently to the two failures has only the message text to go on.

I want two things. First, both refusals should end with "Informe o nosso número.", so the user knows the way forward. The non-numeric one becomes "O último nosso número guardado para este beneficiário (%1) não é numérico. Informe o nosso número." Second, the result should carry a kind through a `tipo()` accessor returning a `numeracao::TipoRecusa` with values `Nenhuma`, `Esgotado` and `UltimoNaoNumerico`. I prefer an enum to comparing `motivo()` strings. Wording like this gets edited, and a caller deciding whether to focus the field or show a different hint should not break when it does. Keeping `motivo()` as the user-facing text and `tipo()` as the machine-facing signal keeps those concerns apart.

The cases to pin down are the ones the table already walks through. A null, empty or "0" stored value gives "00000001". Padded, unpadded and space-surrounded values advance by one. "99999998" yields "99999999" with `Nenhuma`. From "99999999" upward, including "100000000" and a thirty-digit string, the result is `Esgotado` with no text. "abc", "0000004a" and "-5" are `UltimoNaoNumerico`, and each message quotes the stored value verbatim. Every success must report `Nenhuma` with an empty `motivo()`. Both the peeked and the given result must agree, and asking still must not write the stored value.

The skipping test covers numbers the beneficiário's titles already hold. It can run out of numbers only by skipping past the end, and that path must report `Esgotado` with the same full message, not some other wording. The series test that reaches the end after storing the last number gets the same checks on `tipo()` and `motivo()`. Since three tests now need the exhausted message, I'll hoist it into one file-level constant `Esgotado` with a comment saying why it asks for a number. The per-test copies then go away.

I'm tightening the assertion from `startsWith` to `EXPECT_EQ`, so the full text is fixed. Any stray punctuation or a doubled sentence would now fail. For the non-numeric case, I build the expected string with `arg()` from one template so the three rows stay consistent.

Outside the tests, the header needs the enum and the accessor. Both refusal paths in the implementation have to set the kind alongside the text, and success has to leave it at `Nenhuma`. I also need to look at the screens that show `motivo()`. Some probably append their own prompt to type a number, and that would now say it twice. Any screen without a nosso número field, where the new sentence would mislead, also needs a check.